The frame's window background should run as one even gradient from top to bottom in every look. The Dark look once showed two flat shades meeting about a third of the way down, and nothing would catch that seam if it came back.

The screenshots written for people to review show the PDF page only with the images tool and its empty list. The Office, compress and convert tools, each holding a few files, are never captured. Their layouts now change in the smallest windows, so they need to appear at every common size and in every look.

The frame tests paint whole windows into a FrameCanvas and read pixels back with GetPixel. Nothing checks the window background itself. A background that breaks into two bands only shows up if someone happens to notice it in a screenshot. The Dark look once did exactly that, with two flat shades meeting a third of the way down. I want a check that fails on any such seam in Blue, Light and Dark.

I could compute the expected colour for each row and compare exactly. That ties the test to the painter's rounding and interpolation, which I don't want to fix in place. A weaker but sturdier rule is enough. At 1040 by 690 on the Home page, I read the column two pixels in from the right edge, which is probably clear of the sidebar and the page content. Row 1 must equal themeSurface(backgroundTop) and row 689 must equal themeSurface(backgroundBottom). Every pair of neighbouring rows may differ by at most one step in each channel. A band split breaks that rule immediately. A smooth gradient passes as long as its channel spread is no larger than the rows it spans, which should hold for these colours. I start the ends at row 1 rather than row 0, probably to stay off the frame's outer edge. I use ASSERT_LE inside the row loop so the first break ends the test with the look and row number in the message, rather than flooding the output. Taking the largest of the three channel differences needs std::max over an initializer list and std::abs, so the test file needs algorithm and cstdlib. Afterwards it puts the theme back to Blue and light, as the other tests do.

The screenshot test today sets pdfTool to Images once, then walks looks, sizes and pages. Each file is named from the page code, the size and the look. Elsewhere the Office tool can now drop its type tiles, the compress levels can become rows, the convert cards can show titles only, and the panel words can sit stacked or wide. None of that ever reaches a picture. So inside the page loop I walk a short table of tool states. Images keeps the plain name, and Office, compress and convert add "-office", "-compress" and "-convert" after "page-pdf". Pages other than PDF break after the first entry, so each of them is still painted once under its old name.

Real lists make the pictures worth looking at. I clear imageFiles so the images tool still shows its empty list. I give officeFiles four Office documents, and compressFiles and convertFiles the same four PDFs. Those globals probably live behind pdf/inputs.h, so I include it. After the loops I clear the three lists and set pdfTool back to Images, next to the existing resets of theme and page. Later tests then don't inherit files or a tool they didn't set.

The idle-border check on the three process steps stays. It now runs once for each tool state on the PDF page. The process panel comes from the page layout, not from the tool's workspace, so every tool should leave the step borders in their idle colour. The header comment gains a line saying which PDF states are captured.

The tests should pin down two things. The background is continuous and correct at both ends in every look. Each PDF tool state is painted and written at all four sizes in all three looks without disturbing the step borders.